Several lines across the sources run past the project's line-length limit: long declarations, calls, SQL strings and lambdas. Includes are also out of order in places. Re-wrap and sort them so the code matches the formatter's style and later diffs stay free of formatting noise, with no change in behaviour.

In this header, the declaration of DeleteItemRows, which takes the database, the prompter, the key list and the first link, sits on one line that overruns the column limit. Its definition in the matching source file has the same long signature. The same overrun shows in showMessage and askYesNo calls, a long SQL literal in DeleteGroups, toolbar lambdas, and an include list where text_helpers.h comes before store.h. The fix is to wrap after the key list parameter and align the continuation with the opening parenthesis.

The MoveItemRows declaration just below looks about as long. I will let the formatter decide whether it needs wrapping rather than hand-editing it, so both stay consistent with the tool. Since only whitespace and include order change, and string literals are split only by adjacent concatenation, the existing tests should pass unchanged. The GBK export test needs care: its expected literal must still join to the same bytes after it is split.